When a restore fails and the existing "korvalin" database was already closed to connections before the restore started, the final message still says the database is "as it was before the restore and is open." That is wrong. Whatever closed the database should be respected, so the restore should leave it closed. The last line of output should then say plainly that the database is closed, as it was, and tell the operator how to open it. Without this, operators are misled about whether clients can connect.

Today the failure path of the restore script assumes the database it set aside or left in place is open once the failure is undone. The existing "pg_restore fails" row expects the ending "is as it was before the restore and is open." That holds only when korvalin allowed connections to begin with. If something else had already run ALTER DATABASE korvalin ALLOW_CONNECTIONS false, the message is false. The script probably also reopens the database, which would undo a choice it never made. The script needs to read datallowconn before it closes korvalin itself. When undoing a failure, it should restore that flag, not force it to true, and word the last line to match.

Rather than letting the script always reopen, I'd keep its closing and reopening limited to what the restore itself did. The message then reads: "...is as it was before the restore; it is closed to connections, as it was (ALTER DATABASE korvalin ALLOW_CONNECTIONS true opens it)." The closing parenthesis gives the operator the exact command, because the script can't tell whether the closure was deliberate.

For the test, I'll add a "closed before" action in restoreScript_data that pairs the truncated dump with the new expected last line. In restoreScript, the test closes korvalin on the server before the run. After the run it reads datallowconn from pg_database and compares it with "false", which proves the flag survived. It then reopens the database so later rows start clean. That cleanup matters, because leaving korvalin closed would break every test that follows.